Tests that drive the core plugin through the simulated SDK always get USB devices from the fixture's "usb_devices" list. Some tests instead need the plugin to enumerate real system devices, e.g. through udev under umockdev. They need a way to opt out of fixture-provided USB devices.

Right now SimulatedSdk::start unconditionally sets ORVEX_SIMULATION to the fixture path before creating the HostRuntime and loading orvex_core_plugin. The plugin reads that path while it registers. So the plugin always takes its USB devices from the fixture and never falls back to system enumeration. A umockdev-backed test has no way in. I'll add a third parameter to start, an enum class with fromFixture and fromSystem. It defaults to fromFixture, so every existing caller keeps today's behaviour. The environment variable is only set in the fixture case. An enum reads better at call sites than a bare bool next to the Wrap argument.

One edge case concerns the fromSystem path. It only skips setting the variable, so if a previous start in the same process already set ORVEX_SIMULATION, it probably still lingers. I should check whether that needs a qunsetenv, or whether each test runs in its own process. A test should confirm that fromSystem enumerates the umockdev devices and that the default still uses the fixture's list.